The reference checks currently reuse the fast code's own helpers, namely the stroke-description completeness check and the histogram width rule. A bug in one of those helpers would then pass silently on both sides. The reference should state these rules independently so that a fault in a shared helper shows up as a mismatch.

Today the reference side leans on the production helpers. One test file accepts a description only when IsCompleteStrokeDescription holds. The reference StrokeWidthFromEdgeGaps includes stroke/edge_gaps.h and returns WidthFromHistogram directly. If either helper is wrong, the fast path and the oracle agree on the wrong answer, so the comparison proves nothing about those rules. I'll give the reference its own literal versions, written from the rule's wording rather than copied from the fast code.

In the reference header I declare DescribesEveryRow. Bands must span all columns, run from row 0 to the last row with no gap or overlap, and carry one width of at least 1 each, and every row must have a width. AcceptsDescription switches to it. Its definition still needs writing. Inside the reference file I add WidthAtTolerance: take the first fullest bin as the peak, set the tolerance to the truncated max(peak − 20, 0.9·peak), and return the last bin at or after the peak that reaches it. The include then goes away. Tests should pin down ties between equally full bins, an all-zero histogram, bands that overlap or leave a gap, a zero width, and a row count that doesn't match.